The pending-wait helper uses GetTickCount64, which probably keeps this code from running on older Windows versions that lack it. It should work there too, and the timeout must still be correct when the millisecond tick counter wraps around.

Right now WaitWhilePending builds a 64-bit deadline from GetTickCount64() plus `ms`. It loops while the block's status reads kPending, gives up once the current tick reaches that deadline, and otherwise waits on the event for the remaining time. The only reason it needs the 64-bit counter is that it stores an absolute deadline. If I moved to the 32-bit GetTickCount and kept the same shape, start plus `ms` could wrap, and the `now >= deadline` test would then fail at the wrong moment. So I record the start tick instead and compute elapsed time with unsigned DWORD subtraction. That subtraction gives the right difference across a wrap, as long as less than one full counter period has passed.

The edge cases keep their meaning. With `ms` of zero and the block still pending, the function returns false at once, as before. The value `ms - elapsed` is always positive when it reaches WaitForSingleObject, because the guard just before it ensures elapsed is less than `ms`. I still need to check the rest of the project for other GetTickCount64 calls. A test should confirm that a block completing early returns true, and that a block stuck pending returns false after about `ms`.